The map's date line and its country tooltips ("name", owner) show month names and country names as raw game-data strings. They bypass the translation layer that other windows are moving to. So when the language switches, the map stays untranslated and disagrees with the report, chart and save names. They should all render these texts the same localized way.

Right now MapPainter::repaint draws the date with dateText(world_). That builds the text from the raw monthName table. toolTipAt wraps countryName entries with qs(), which only converts encoding. The tooltip template itself goes through QCoreApplication::translate. The values it fills in do not, so a translated "Besitzer" line still carries untranslated names. Other windows, such as the report heading, the records chart, the suggested save name and the rank list, are switching to the shared gametext helpers. I want the map to use the same ones so every view agrees.

I'll route the date through gametext::date(month, year), converting back with toStdString for drawDate. Both country names go through gametext::name. I keep the existing guard that only draws when monthName(month) is non-empty, so an unset month still shows no date. The holder validity check stays as it is. A test should check that the map's date and tooltip text match gametext output under a non-default language.